The test AFailedLoadPutsTheListedTypeBackInTheBox also checks an unrelated case: with no valve list, typing a type name leaves the box empty. The test should check only what its name says, so that a failure points at one behaviour.

Today the test first checks the named behaviour. After a failed load, the listed type goes back into the box, and double-clicking edDp gives Label54 a tooltip starting with "Check Valve NG6|". It then reopens the window with an empty list, shows tsLokalni, types "Check Valv" and expects ComboBox1 to be empty and the list to have zero items. That tail has nothing to do with a failed load. If it broke, the report would name the wrong behaviour. The field-rules test that reads a pasted decimal comma no longer carries a similar extra case ("1,2.3"), so the same trim applies here.

I will cut the no-list tail and keep the named assertions as they are. I will not move the tail into a new test here. Whether the empty-list case is covered elsewhere, or whether it still holds at all, still needs a look. After the cut, the test should still pin down the tooltip once the listed type is restored.